Opening a parameter group from the main frame's group-page commands shows a bare dialog. It has no pages, no connection to the drive or the document, and does not pause auto-refresh. Opening from the list row works differently. Both entry points should open the same fully wired editor, so a group behaves the same whichever way the user reaches it.

Right now CMainFrame::OnGroupPage builds a CParamGroupDlg with a null parent, sets only m_nGroup, and calls ShowModal. The editor dialog now takes its links to the drive and document at construction, and it only builds pages when it has them. A default-constructed dialog from here can't get the notebook pages. It also skips the auto-refresh stop and restart and never marks the document modified on OK. The view already gathers all of this in one place, OpenEditor(group, position), which OpenEditorAtRow now uses too.

So the main frame should just call GetActiveProjectView()->OpenEditor(group, -1) instead of wiring the links itself. Duplicating the lambdas and the refresh handling in the frame would drift out of step with the view. Passing -1 means no particular item, so the dialog probably picks its default tab; that needs checking. The existing null-view guard stays. The ParamGroupDlg include can be dropped. A test should check that a group-page command opens the paged editor, pauses and resumes refresh, and marks the document modified on OK.